The chart module's moving-average/background panel builds its widgets with its own private helpers. It creates each control and then sets its object name by hand, and it uses a chart-only radio-group class. The rest of the UI uses the shared radio-group control and its click-wiring helper from the base UI layer. Having two radio-group implementations and duplicated naming boilerplate makes the panels behave and read differently and is harder to maintain. This panel should use the shared controls so that it matches the other windows, with its radio groups still keeping their columns and firing their handlers as before.

Today the panel's MakeEdit and MakeUpDown each construct a QLineEdit or QSpinBox with the parent and then call setObjectName in a separate step. RadioGroup1 and RadioGroup2 are ChartRadioGroup instances: RadioGroup1 has six items in 1 column, RadioGroup2 has six sizes in 3 columns. Their itemSelected signals are connected straight to RadioGroup1Click and RadioGroup2Click. ChartRadioGroup lives in the chart layer and duplicates what the base TRadioGroup already does. Tchart1 has the same pattern, and it is moving to the shared controls in the same effort.

The shared TRadioGroup is the obvious target, but its only constructor has no column count. So I'll give it an overload that takes one, naming the items "<name>_<index>". That keeps the panel's layout intact without subclassing. The click handlers here probably take the item index, which is what itemSelected carried. The existing OnRadioGroupClick only binds zero-argument handlers, so I'll add an overload for void(int) handlers that reads group->ItemIndex() when clicked fires. That also lets the call site stay a one-liner instead of a hand-written lambda. For naming, a generic Named<W>(name, args...) template in the shared header forwards its arguments to the constructor and sets the object name. I prefer that over keeping a local helper per file. MakeEdit then becomes Named<QLineEdit>(name, text, parent) and MakeUpDown becomes Named<QSpinBox>(name, parent). The text default, the read-only flag, range and value are all unchanged.

Edge cases: SetItemIndex(0) and SetItemIndex(2) are called programmatically at setup. I need to check whether the shared group emits clicked on programmatic selection, because if it does, the handlers would fire during BuildControls where before they may not have. The header must drop the ChartRadioGroup include for the base ControlEvents header and change the member types. Once nothing references ChartRadioGroup, it can probably be deleted. TFresnelCtrl defines its own local Named with a different signature inside an anonymous namespace, so I should make sure the two don't collide ambiguously.

A test should check that both groups keep their item counts and column layouts, and that the initial indices are 0 and 2. Clicking an item should invoke the matching handler with the right index. Object names on the edits and spin boxes must still match the designer names.